The server has two ways to know a method. The 21 korvel.v1.Microscope methods go through an enum with a fixed path list. The extra methods a service adds go through a separate list with its own read-only flag and its own run function. So the router checks two places, each call carries two kinds of method, and read-only or render handling is decided separately for each kind.

Adding a method should mean adding one row in one place. Every method of either service should be routed, admitted for viewers, queued in the right lane and answered the same way.

Today `CreateReactor` calls `route()` to get an `std::optional<Method>`. Only when that finds nothing does it try `extra()` against `options_.methods`. `Call` then keeps both a `Method method_` (defaulting to `GetState`) and an `ExtraMethod* extra_`. `only_reads` asks `rpc::only_reads(*method)` for the built-ins and `!m->changes` for extras. A local `renders(Method)` hard-codes GrabImage and RunAutoFunction. `OnReadDone` has two branches. An extra decodes and runs entirely on the pool through `extra_->run`. A built-in is `prepare`d on the serving thread and then `execute`d on the pool. The two flavours describe the same facts (path, read-only, renders, how to run) in different shapes, so every decision in the router is written twice.

I want one description of a method. A `ServiceMethod` has a path, a `start` that takes the request bytes on the serving thread and returns either a `MethodWork` to queue or a refusal, and `only_reads` and `renders` flags. `microscope_methods()` builds the 21 built-ins as such rows, decoding and checking in `start` and running the operation as the work. The service's own methods arrive in `options_.methods` already in this shape. The router's constructor concatenates them into `methods_`, built-ins first, and clears the moved-from vector. I also considered keeping the enum in `Call` and wrapping the extras to look like built-ins. That still leaves the branching in `OnReadDone` and the two read-only rules, so a single table is cleaner. The `Method` enum and `route()` can stay for whoever else uses them. `renders(Method)` moves next to `only_reads(Method)` in the rpc header so the table can fill its flag from it.

With this, `find()` replaces `extra()` and searches the whole table. It strips anything from the first "?" and requires an exact path match, as `extra()` did. `only_reads` keeps watch paths and unknown paths as true, so an unknown path is let through to UNIMPLEMENTED, and otherwise reads the row's flag. `Call` holds a single `const ServiceMethod*`. Null means UNIMPLEMENTED at once without reading the body. `OnReadDone` calls `method_->start(std::move(bytes))`, finishes with the refusal if there is one, and otherwise queues the work in `method_->renders`'s lane, handing it the gateway and the `caller_gone` check.

I need to watch a few edge cases. Pointers into `methods_` are kept by live calls, so the vector must never change after construction; nothing appends to it later. If a service method repeats a built-in path, the built-in still wins because it comes first, which matches the old order where `route()` was tried before `extra()`. Watch calls still take over only when no method matches and the call is not refused. Another change in timing: service methods now run their `start` on the serving thread rather than the pool. If any of them decodes heavily there, that may need a look, though probably request parsing is cheap.

Elsewhere, `ExtraMethod` users must now build `ServiceMethod` rows. The session service's method definitions need rewriting. `prepare`/`execute` still back the built-in rows.

Tests should cover the following:
- every one of the 21 paths routes and answers as before;
- an unknown path gets UNIMPLEMENTED;
- a path with a "?" suffix still matches;
- viewers are allowed exactly the read-only rows of both services;
- GrabImage and RunAutoFunction, plus any rendering service method, land in the renders lane;
- a `start` refusal is answered without queuing work;
- the mapped status for a bad request is unchanged, INTERNAL for an undecodable request and INVALID_ARGUMENT for a refused one.